Tests that feed text files through the engine have no easy way to build UTF-16 input with a byte-order mark. Without one, there is no way to check that both big- and little-endian text is detected and decoded correctly. A shared helper should produce such bytes.

The shared test support header already has small byte helpers like AsString and MemoryFile, and another test file is moving its pack-building code (MakePack, U32) into a shared PackWriter so it can be reused. What it lacks is a way to spell out UTF-16 text as raw bytes. I add an inline Utf16 that takes a std::u16string and an endianness flag. It starts with the matching BOM, "\xFE\xFF" for big-endian or "\xFF\xFE" for little, then appends each code unit's high and low bytes in the chosen order. Writing the bytes by hand in each test would be error-prone and hard to read, so this belongs in the shared header next to the other helpers.

Because the helper works per code unit, surrogate pairs come out correctly as they are stored in the u16string. Zero bytes are fine too, since I build std::string objects from explicit char values rather than from C strings. Tests that use it should read the same text in both byte orders and expect the same decoded result, including at least one character outside ASCII so a byte-swap mistake would show up.